In the histogram charts the black Luma line is drawn thinner than the Red, Green and Blue lines beside it, so it looks weaker than the others. All four series should share one line width, and Luma must stay black so it remains visible on the white page.

When `plotMat` gets `kLumaSeriesStyle` (-1), it currently emits "with lines ls -1". That picks up the plot's own default style, which is black but thinner than the numbered styles used for the other series. The colour is right and the width is wrong. Style 4 cannot be used because it is white. I could add an explicit line width, but that would repeat a number that the numbered styles already set, and the two could drift apart. Instead, for luma I build the string "ls 1 lc rgb 'black'". This takes style 1's width and overrides only its colour. Every other style still becomes "ls N". Both the titled and the untitled command, for plot and for splot alike, now use this one string. I also update the comment on `kLumaSeriesStyle`.

The test reads the SVG key sample after each series title. It should check that Red, Green, Blue and Luma all have the same stroke-width, probably 2.2, which is what the numbered styles appear to use. It should also keep the existing check that Luma's stroke has a contrast ratio of at least 3 against white. That means the key-colour helper has to return the whole path element, so that any of its attributes can be read.